When an .xls file is written by a program that computes no formulas, such as python's xlwt, every formula cell is silently read as empty text. Users get blank values with no warning. The sheet reader should report which cell is such a formula, so the import can say its value is unknown instead of importing a blank.

Today the XLS reader's FORMULA case handles the stored result this way. When the marker at offset 12 is not 0xFFFF, the result is a number. A type byte of 0 means text and 2 means an error. Anything else becomes an empty cell, with no note made. The trouble is that xlwt stores every formula's result as an empty text, so that fallback hides the problem. A genuinely empty text result from Excel looks the same byte for byte. I cannot tell the two apart from one cell. What I can use is the whole sheet: if any formula has a numeric or typed result, the writer computed its formulas, and empty texts are real values.

So while reading I track the earliest (row, then column) empty-result formula cell, and separately whether any formula counts as computed. The exposed value is the cell only when nothing was computed. Both must be reset in ReadSheet, because they belong to the current sheet. CellRef goes into the sheet-reader header, and CellWithoutValue becomes a pure virtual there. That means the xls wrapper and GridSheetReader must override it. SheetGrid gets a setter that keeps the minimum, probably for the xlsx reader's formulas with no cached value. Tests should pin down three things: an xlwt-style sheet reports its first such cell; a sheet that mixes numeric results with an empty text reports nothing; and switching sheets clears the state.